The computed SIMD spans for the rule variants (plain rule and rule × alpha) run slower than they should across a row. Every 32-byte step rebuilds the rule scan's constants, spreads the same top weight again, and does the full work even when nothing can change: a step of fully clear source under normal blending, or a step where no weight needs the large-weight correction. These spans sit on hot paths, so the waste shows. I want them faster, with output that stays byte-for-byte identical to the table spans in every mode, at every alpha and mask value.

Today `run` takes the `rule_scan` by reference and passes it to every `step`. Inside `step`, the rule variants broadcast `rule.live - 1`, `rule.top` and `rule.top_weight` afresh on each call. Each step also stores through `dp`, so the compiler probably cannot prove that those stores leave the scan's fields alone, and it may reload them every iteration. I will build the broadcasts once per row into a small register-held struct, `rule_steps`, made by `steps_of`, and pass that to `step` instead. `run` keeps its `rule_scan` parameter, so callers do not change.

For `k_rule`, when the whole step lies at or above `top`, every pixel has the same weight. The step still doubles `w32` and calls `spread_colour` twice to get values that are the same for the whole row. I will precompute `top_w2`, which holds 2 × top_weight in the three colour lanes of each 64-bit pixel group and 0 in the alpha lane. That matches what `spread_colour` produces for a doubled uniform weight. The multiply by `0x000000010001'0001` sets the low three 16-bit lanes and leaves the top one clear. With w at most 256, 2w fits easily in a lane. The step then picks either that constant or the two spread vectors, recording the choice in `at_top`, and the half lambda lerps with `w2[h]`. `k_alpha` and `k_alpha_opacity` keep spreading `w32` as before.

There are two shortcuts for `k_rule_alpha`. Under `blend_normal`, w2 = w × a, so a step of eight fully clear source pixels has weight zero and leaves the destination unchanged. It can return before `dp` is loaded, just like the existing clear-step exit for `k_alpha_opacity`. I will fold both into one `_mm256_testz_si256` against the alpha mask, which also drops the separate AND. The other modes use w × (a + 1), so clear pixels still carry weight there, and the shortcut must stay limited to normal. The second shortcut covers the signed `mulhi` correction. It adds `x & big` only for lanes whose weight passed 32,767. When no lane in the step does, which holds for clear and faint steps, that add and its two spreads are wasted work. I will compute `any_big` once per step and call a `both(with_big)` lambda in two branches with constant arguments, so the compiler can probably specialise each path. For every other variant `any_big` stays false, and the `with_big` flag is only read on the rule-alpha path.

In `run`, the loop advanced an index and added it to three pointers, with a ternary on `m`. I will step `d` and `s` directly against an end pointer, and advance `m` only when it is non-null. The function still returns the number of bytes covered by whole 32-byte blocks, so callers that finish the tail with the table forms see the same value as before. The prefetch offsets stay at 512 bytes past the current source and destination.

A different option would be to keep `rule_scan` and hoist the broadcasts by hand in `run`, passing several vectors through. A single struct is tidier and keeps the signature of `step` small. Branching per lane is not worth it, because the existing comment already notes that finer alpha shortcuts cost more in branches than they save. Every new branch here decides on the whole step.

The tests have to cover whole steps of one kind placed side by side. That means alpha runs of 0, 1, 127, 128, 200 and 255 plus a mixed step, and a mask that ramps by step so that some steps are dead, some ramp, and some sit at the top. They should run under several rule tables, compare both `rule` and `rule_alpha` against the table spans for every mode, and use a length that leaves a tail.